In the colour chooser, as in the other dialog boxes, Return should press the button that has keyboard focus. Today it always acts as the default button. A user who tabs to Cancel and presses Return expects the box to cancel and leave the start colour alone. A user who tabs to OK expects the typed colour to be taken. The chooser's tests should state this, and no test should depend on Return meaning OK whatever has focus.

The chooser's test has a table of cases: an action, a way to finish, and the expected answer. One case types the bad hex "ZZ", presses Tab to end editing, then presses Return as a separate step and expects the start colour. That step only meant "OK" because Return used to be the default button everywhere. The other dialogs are moving to focus-driven keys: in the question box, Tab to No then Return now answers No, and the input box maps Return in its line to OK on purpose. So after a Tab, Return in the chooser presses whatever the Tab reached, probably not OK. That case is about the bad hex being ignored, not about the keyboard, so I'll finish it with the explicit `ok` action and keep its expected value of `start`.

The new keyboard behaviour then gets its own cases. I'll type "FF8000" into the hex field and Tab through the chooser. Three Tabs and Return should land on Cancel and give `start`, even though the colour was changed. Two Tabs and Return should land on OK and give 0xFF8000, which shows that leaving the field by Tab keeps the typed value. These Tab counts pin down the focus order from the hex field. If the order of the chooser's controls changes, these cases will fail, which I think is right. The Escape case still answers `start` as before. I still need to check that the chooser's buttons are really in the Tab order, and that Return on a focused button sends that button's code and not the dialog's default.